The station's own serial port ignores any per-installation port settings kept in the base directory, so it always opens with built-in defaults. When the port vanishes and the reopen loop keeps failing, the operator is never told why the port stays closed. The station should honour the saved port preferences and log, once, why a port remains closed.

Right now Porta_Se_Falta builds a Porta_Serial_Qt from nothing but opcoes.diretorio_base when no port was injected. The reworked port class now takes a preferences argument in its constructor as well. So this station code has to read the preferences from the same base directory and pass them in. I'll use Ler_Preferencias_Porta from station/port_preferences.h for that, so the station and the port agree on where the file lives. The port also gains an Aviso signal for non-fatal notices such as "ainda fechada" while reopening. Ligar_Porta_Propria already connects Falha and Reaberta to Porta_Perdida and Porta_Reaberta, so I'll connect Aviso to a new Estacao::Aviso_Porta slot that writes to the session log.

Keeping the warning as a separate signal, and not sending it through Falha, stops a warning from being counted as a port loss. The throttling belongs in the port itself: the reason is logged only once while it stays the same, and the test checks for exactly one "ainda fechada" line and an idle CPU afterwards. The header needs the new slot. When a port is injected (opcoes.porta set), it stays untouched.